The registry store has two weak points today. When its file is damaged (cut short, overwritten, or not a database at all), opening it fails, or works partly and then fails on later queries, and every later use keeps failing. When another instance of the program holds a lock, the interface thread can wait up to ten seconds before it gives up. What is wanted: a damaged file is kept beside the original for inspection and a fresh registry is started, a busy registry is refused quickly, and at the end of a run the file alone holds every setting.

At present RegistryDatabase::Open returns the cached connection when this process owns it. Otherwise it builds a new RegistryDatabase, and any RegistryAccessErrorException from the constructor goes straight to the caller. The constructor sets a busy timeout of BusyTimeoutMs, which is 10000 ms, before it switches the journal mode to WAL. Nothing checks the file's contents beyond what SQLite trips over. A file SQLite calls "not a database" therefore makes every Open throw, and a file with bad pages opens and then fails at random statements. Fail also reports only SQLITE_BUSY as "locked by another process", so SQLITE_LOCKED gets the raw SQLite message.

For damage, the cleanest place to act is Open, since it already holds the cache mutex and decides when a connection is made. Quietly deleting the file would throw away whatever is left of the user's settings, so I move it aside instead. The new name is the base name plus "-damaged-" and a timestamp, with the original suffix, and a counter is added if that name or its "-wal" companion already exists. The WAL file goes along with it, and the "-shm" index is removed. If the rename itself fails there is nothing to recover into, so that case throws with SQLITE_CANTOPEN. To find damage that opens cleanly, the constructor runs "PRAGMA quick_check(1)" and throws SQLITE_CORRUPT when the answer is not "ok". The registry is small, so reading each page once is affordable. IsDamage treats the primary codes SQLITE_CORRUPT and SQLITE_NOTADB as damage. Busy or unwritable errors never count, which keeps a merely locked file from being moved aside. The folder-creation failure now carries SQLITE_CANTOPEN so it also cannot be taken for damage.

Damage found later, during an ordinary statement, cannot be repaired in place. Existing RegistryItem handles share the connection, and swapping it under them would be worse than letting them keep failing. So Fail sets a mutable mDamaged flag whenever the code is damage. The next Open in the owning process then ignores the cached entry, moves the file aside, and connects afresh. The existing fork rule stays as it is: a connection inherited from a parent is leaked on purpose, never reused or closed.

For locks, the timeout drops to 40 ms. A commit of ours takes milliseconds, and PreferenceMemory will answer from memory and retry later, so a long wait on the interface thread gains nothing. I move sqlite3_busy_timeout after the WAL pragma, which is tried without waiting: a file locked by someone else is already in WAL mode, and the integrity check then waits its short moment. I also add SQLITE_LOCKED to the "locked by another process" wording.

For shutdown, Close runs a TRUNCATE checkpoint under the connection's mutex and then calls Release. If another process is busy, the checkpoint simply fails and the log waits for the next run. Close only checkpoints a connection this process owns. The header needs the new declarations, and the caller that ends the run probably needs to call Close instead of Release. That still needs a look.

Tests should cover several cases. A garbage file opens fresh and leaves a "-damaged-" copy. A file with a damaged page fails the check the same way. A statement that reports corruption triggers replacement on the next Open. A write lock or an exclusive lock held by a forked RegistryLockHolder is refused within the short timeout with the "locked" message and leaves the file in place. Close leaves an empty WAL when no one else holds the file.